When an STL file holds facets with NaN or infinite corners, loading leaves those facets out, but the count is thrown away. A caller that loads one file or several has no way to learn that anything was dropped, so it cannot warn the user that the loaded model is missing parts of the file.

Today both loaders keep a local `dropped` that `read_model_file` fills in, and then ignore it. `load_file` has it right next to the read. `load_files` appears to total it across its loop, though I should check how it is gathered there. Each loader returns the float from `build_mesh`, and that value already carries -1 for a failed read and the shell count otherwise. Packing a drop count into that return would muddle it, and adding a member to `ModelGeometry` would leave state lying around between loads. An optional `int32_t*` out-parameter that defaults to `nullptr` in the header leaves every current caller untouched. I write it straight after reading and before `build_mesh`, so it holds the number even if the mesh build later fails. In `load_file` I also write it before the over-size `soup.clear()`.

The header comments should say what the count means. Tests should start the value at -1 so a missing write shows up. One test loads a binary STL with two bad facets inserted and expects 2, along with the normal mesh. Another loads a clean multi-shell file and expects 0.